Word Jumble places its row markers (the speaker labels at the left of each line) with logic written straight into its own load routine. That logic fixes the bottom edge of the row area and the gap under each marker. The Gap Dialogue activity is now coming in on front tile 3 and needs the same markers, probably with a different bottom edge. Both activities should share one marker layout with those values adjustable, and Word Jumble's screen should look exactly as it does today.

Today `frmDialogueSepMix::Form_Load` does all the marker work inline. It shows `Label15(k)` for rows below n, hides the rest, and captions each visible one with its row label. It sizes `Label15HeightChecker` at `BaseWordFont` using the last row's label and passes that height to `SpaceRows`. That function has a top of 720 and a bottom of 7335 built in, and uses 60 as the gap when it works out `firstTop`. Each marker is then autosized at the base font and shrunk one point at a time while its right edge passes `RowStart - 60`, stopping at `ReadableFloor`. Last, each marker is set to `firstTop + k * pitch`. Copying all of this into the Gap Dialogue form would leave two versions that drift apart.

My plan is to move the show/caption/measure/space/shrink/place sequence into a dialogue helper. It takes the marker accessor, the height checker, the rows, and a small parameter set: bottom, marker gap, row start and readable floor. It returns the `RowSpacing` that `layoutRow` still uses. `SpaceRows` gets bottom and marker gap as arguments; top stays at 720. Word Jumble passes 7335 and 60, so its output should match today's. I read 60 as serving as both the spacing gap and the shrink margin, and I need to confirm the helper uses it for both. The helper must still hide the unused markers. Other callers of `SpaceRows` still need a check. A test should pin Word Jumble's marker tops, visibility and shrunk font sizes for a few row counts, including the longest label case.